Callers and tests have no direct way to tell whether an action left the displayed state untouched. Today, answering "did this act change anything?" means picking through each window's fields by hand, and fields are easy to miss when they are added later. I want every window's view, the whole game view, and the shared state (including its station table and exercise pairs) to be comparable as plain values with ==. Then a snapshot taken before an act can be checked against the state after it, and a no-op can be asserted in one line.

Right now the view structs (MainView, ProgressView, SendingView, ReceivingView, LedsView, SwitchView and the GameView that aggregates them) are plain aggregates with no equality. The same is true of SharedState, StationEntry and ExercisePair in the other file. To detect an act that changed nothing, a caller has to compare selected fields. That is fragile: it is easy to skip the per-cable colour array or the optional LED colours, and every new field means touching the comparison again.

I will give each struct a defaulted member operator==. A hand-written comparison or a "changed" flag maintained by every mutation would both drift as the structs grow. A defaulted comparison covers every member in declaration order and picks up new ones automatically. This does need C++20. It also needs every member type to be equality-comparable: Rgb, SwitchTable, Showing, ForwardingChoice, FrameCells, the nested std::array and std::optional members, and whatever else GameView holds. Enums, strings, arrays and optionals are fine if their element types are. Whether Rgb and SwitchTable already compare, and SwitchTable's element type, still needs a look, and they may need defaults too. I'll add a short comment saying the views compare whole, so the intent is clear.

A few edge cases are worth thinking about. In LedsView, an empty optional (picture as drawn) must differ from an explicit colour, and a defaulted comparison of optionals already gives that. Unused slots such as index 0 in the cable and LED arrays are compared too, so they must stay at their defaults. Tests should pin down three things. A copied GameView equals its source. A known no-op act leaves it equal. Changing one deep field, such as a single cable line colour, one LED, cacheRow, or one StationTable entry's MAC, makes the whole GameView or SharedState compare unequal.